Printing a long date range is slower than it needs to be. The range is composed in fixed-size blocks on two threads, but they work in lockstep pairs: a fresh thread is started for every second block, and no new block is composed while finished blocks are being written out. Composition and output should overlap steadily, with the blocks still printed strictly in order and each block's standard-output and error text kept together. Printing must still stop promptly when standard output fails or its reader goes away. Single-block ranges should behave exactly as they do today.

Today printRange walks the blocks two at a time. For each pair it starts a std::thread on block index + 1 into theirs, composes block index into mine on the calling thread, writes mine, then joins and writes theirs. Writing and composing barely overlap. While mine is written, the other thread may still be composing, but once the pair is done both threads sit idle until the next pair starts. Each pair also pays for creating and destroying a thread. Checking whether out is still good only between pairs is fine, but the pairing itself is the limit on throughput.

I want a general ordered producer/consumer in its own header, cli/in_order_blocks.h, as produceInOrder<Printed>. It takes the block count, a callback that fills a Printed for a given index, and a writer callback that returns false to stop. printRange then only says what a block is and how it is written. The writer returns static_cast<bool>(out), which keeps the existing early exit when standard output fails or its reader has gone. I'd rather not keep patching the ad hoc pair loop: separating ordering and threading from printing makes that machinery testable on its own and removes std::thread from this file.

Buffer reservation moves into printBlock, which reserves kBlockBuffer only when the buffer's capacity is below it. Whichever Printed buffers the helper uses reserve once, and a one-block range never reserves a second buffer. I still need to check that writeTo empties a Printed so reused buffers don't repeat output. Tests should pin down several things: output across many blocks comes out in index order, a single block prints one block, a final partial block ends at request.to, and a false return from the writer stops further writes. Error text must also stay interleaved with its own block.